The voice transcription workflow has two problems. It reaches the frontmost-window and text-injection helpers through a "platform" grouping that no longer describes what they do. It also hard-codes the speech capture format as a bare 16000 and 1 when it starts audio capture. The dual recording path and the audio encoder carry the same literals. Reference the desktop helpers by their proper home, and take the speech format from one shared definition, so the numbers cannot drift apart.

Today this workflow caches the foreground window with platform::cache_foreground_window before it starts a session. On stop, it pastes the transcription with platform::inject_text. Both come from the platform/frontmost.h and platform/injection.h headers. These helpers deal with desktop windows and the clipboard, so they are moving under a desktop namespace and include path. Here that means swapping the two includes and the two call sites. The behavior is unchanged: the same early return on a failed cache, and the same warning and inject_failed flag on a failed inject. The dual recording workflow and the frontmost and injection tests need the same rename. Other users of those headers probably need a look as well.

The capture call passes 16000 and 1 as literals. The capture thread defaults and the Opus encoder's mono check repeat the same numbers on their own. I'd rather use named constants, audio::kSpeechSampleRate and audio::kSpeechChannels, declared once in an audio speech-format header. Every site that means "the speech format" then points at one definition. I'm not adding a parameter or a setting, because nothing calls for a different rate. Only the duplication is the problem. The new call is longer, so the condition wraps, but the error path is the same: remove the session, set the recording state to Error, return.

The tests that matter already exist. The frontmost and injection tests only need the new namespace, and they should keep pinning the same ordering, pauses and restore behavior. Nothing about the capture format changes, so no new test is needed there. A build that compiles every renamed include is the real check.